In the MACD indicator pane, when the range is small, the top and bottom axis labels can vanish. For a range of about ±0.1267, rounding the ends to two decimals gives -0.13 and 0.13. Both lie just outside the range, and the axis drops any tick outside it, so the pane keeps only its inner labels. The end ticks should stay visible: still labelled with the two-decimal text, but placed no further out than the range itself. The existing indicator-label test should cover this, both for MACD and for the other indicators.

The end ticks of the indicator pane are probably placed at the range ends rounded to two decimals. That works when rounding moves inwards, as with 0.6006 going to 0.60. It fails when rounding moves outwards, as with -0.1267 going to -0.13, which is below the minimum, so the axis throws the tick away. The fix I want is to keep the two-decimal label text but clamp each end tick's position into the range. The labels then still read "-0.13" and "0.13", and the ticks sit on the range edge instead of being dropped. The production side of this still needs to be written and checked against this test. Widening the range to fit the rounded ends would also work, but it would move the curve scaling, and the range belongs to the indicator data, not to the labels.

In IndicatorLabelsDropTheirMargins I add a case named "MACD rounding outwards". It uses a range of -0.1267 to 0.1267 and expects the labels "-0.13", "-0.04", "0.04", "0.13". Until now the test always set the MACD range to ±0.6006, whatever the case said. So the MACD setters now need to take c.minimum and c.maximum when the case is MACD, and keep ±0.6006 otherwise.

The position check also has to change. It currently expects the exact "%.2f" value, which would now be wrong. Instead, the expected position becomes that value clamped to the case's minimum and maximum, using std::clamp, which needs the algorithm header. This clamp is not a no-op for the existing cases. The BOLL minimum, 9 * 0.999 = 8.991, rounds to 8.99, which is below the range. The clamped expectation for that case therefore becomes 8.991, so the BOLL case also pins down the new behaviour. The KDJ ends (0 and 100.1) and the old MACD ends (±0.6006) round inwards or stay unchanged, so their expectations do not move.